The progress display misbehaves. When it runs on a narrow terminal, the bar line wraps and the next redraw leaves clutter behind. Any message printed while the bar is showing lands in the middle of it.

The bar should fit the terminal width. Messages printed during a run, such as the per-volume noise level summary, should appear on their own clean lines.

Today the Progress class only has update and finish, with a private draw(fraction, force). Nothing checks the terminal width, so a long label can make the bar line wrap. A wrapped line breaks the carriage-return redraw. The denoise command is starting to report more during a run, such as a noise level summary and sidecar output, and there is no way to print that while the bar is showing. I'll add a note(text) method. It prints "zarvo: TEXT" on its own line. On a terminal it clears the bar first and lets the next update redraw it.

For width, terminal_columns(out) falls back to 80 when it can't tell. The line is built by a pure function, progress_line(percent, fraction, label, elapsed, eta, columns), and capped at columns - 1 so the cursor never wraps. When space runs short, the label is shortened first and the bar is dropped after that. Keeping progress_line free of I/O makes it testable. Tests should check that no output exceeds columns - 1, which gives up first at small widths, and behaviour at very narrow widths.